hvpp-cli always speaks in its built-in Chinese texts, whatever the user wants. Users need a `--lang` option (zh or en, defaulting to the system language) that selects the interface language before any output is produced, including help text and prompts. A bad value should fail cleanly.

Today main() builds the QCoreApplication and hands app.arguments() straight to runCli, and no translator is set up first, so every Texts::tr string comes out in the source Chinese. The language has to be decided before runCli runs, because the global option descriptions are built through Texts::tr and the help output uses them. So main() has to strip `--lang` itself before runCli's parser sees the arguments, using the shared Language::take helper, and then call Language::install on the app. The copied argument list, not app.arguments(), is what goes on to runCli. hvpp-sim needs the same treatment.

When take fails, for example on an unknown language or a missing value, I print its error to stderr and exit with code 2, before any other stream is set up. The GlobalOptions still lists `lang` so that it shows in the help. The confirm prompt keeps accepting "y", "yes" and "是". A test should check that `--lang en` is removed before parsing, that a bad value gives exit code 2, and that the help comes out translated.